The Form35 front-view instructions only partly render right: the heading stays indented, and the first two sentences start on lines of their own, but the later ones do not. Every sentence should begin on its own line after any spill from the run before it, whatever the face's widths. The test should hold all four sentences to that.

The test FrontViewInstructionsKeepTheirBlankRuns checks that the heading starts with a blank. It checks only "Mettre les angles" and "Prendre 3 liteaux", and requires each to begin a line exactly with startsWith. Its comment admits that the later sentences come out right only depending on the face's widths. With the layout now fixed elsewhere, probably in how blank runs wrap, "Prendre une ficelle" and "Pour bien aligner" should also start lines. So I add them to the list. Nothing here shows the wrapping code, so that still needs a look.

The catch is that a line can begin with blanks from the previous run that spilled onto it before the sentence text. Demanding a bare startsWith would tie the test to exact widths again. I compare against the trimmed line instead. The heading check still uses the raw line, so its indentation stays pinned. Alongside this, the cut-text list in the other file becomes an empty vector, since no label shows its text cut off so far.